The enum filter keeps its own private copies of two schema keyword checks. One decides below which keywords a narrowed enum can widen what a schema accepts. The other spots the reference keywords "$ref", "$dynamicRef" and "$recursiveRef". Another component repeats the reference check as well. The checks should live in one place so that a newly recognised keyword cannot fall out of step between components.

The enum filter file defines narrowing_widens_below locally. It switches on the first character and matches "oneOf", "not", "if", "then" and "else". Its read_members also spells out the three reference keywords inline in the '$' case. The Collector in another file repeats that same three-way test when it records references. So one fact lives in two places, and a future reference keyword such as another dynamic variant would have to be added twice. The schema_keywords support header already holds shared predicates like holds_data, keeps_object_whole and maps_names, which the filter pulls in with using-declarations. That makes it the natural home.

I move narrowing_widens_below into that header as an inline function, keeping its comment and logic word for word. I add an is_reference predicate beside it. In the filter I replace the local definition with a using-declaration, and I call is_reference in read_members. The Collector switches to the same call. Behaviour should not change, so I don't expect new tests. The existing tests for references and for enum narrowing under oneOf, not and the conditionals should pass unchanged. I also need to check that nothing else in the project still defines narrowing_widens_below itself, since that would clash with the new declaration.